The saturation step that rewrites map elements through the sigmoid is about a quarter slower than a bare exp loop over the same values. On processors with AVX2 it should run faster while giving exactly the same bits as the plain loop. The existing test that compares one, two and eight threads must cover both the faster path and the plain loop, so that any difference in bits between them, or between thread counts on either path, fails the test and not just a downstream result.

Today saturateRun and saturateRunFrom each call saturate element by element. The divisions overlap neighbouring exp calls, and blocking with scalar divisions only added loads and stores. The remaining room is in the two divisions. On AVX2 they can be done four lanes at a time, with the standard exp still applied one value at a time between them. Because the operations and operands are the same, the bits should match the plain loop. That is a claim I want the test to check, not assume.

The implementation gets a process-wide switch, useWideSaturation. It defaults to the processor's AVX2 support and is forced off when the processor lacks AVX2. Tests can use it to run both paths on the same input. In the test SameBitsForOneTwoAndEightThreads I go from three runs to six: threads 1, 2, 8 with the wide path, then the same three with the plain loop. Each run checks every element against plainSigmoid with factor 1.3, and the failure message says "wide" or "plain". At the end every run is compared to run 0, not only the first two. The switch is global, so I must restore it to true afterwards, or later tests would silently run the plain loop. On a machine without AVX2 both halves take the plain loop, which is still valid.

The dims stay the same: 3×5 of 71×83 and 4×8 of 33×250. Chunks straddle maps, and 83 and 71 are not multiples of four, so the scalar tails inside a block are exercised. I should also check that saturateRunFrom keeps the plain order when source and destination partly overlap.